The live view window lays itself out from fixed rectangles measured for one font. If the window font changes, for example to a larger size, the text overflows. The status box, the roaming history and its title stay at their own hard-coded faces, and the controls overlap or get cut. The window should follow its font: texts take the window font's size, and the layout is rebuilt so every line stays whole. This includes the status box with a roam line.

Right now the constructor gives lblRtInfo, lblRoamHdr and lstRoam their own fonts, a report face at 9.75 or 9.0 and a bold window face. It also places every control with placeTwips against a 10200 by 6600 twips design. The buttons are raised above the overlapping lblRoamStat, and its text starts below the test button. Nothing reacts when the widget font changes, so a 16 pt font keeps the old geometry and the old faces. I want the header to declare a changeEvent override that catches font changes. A followWindowFont helper gives the status box, the history and its title their faces at the window font's point size. A textNeeds function returns a LiveTextNeeds (from the new live/LiveLayout.h) that describes what the texts require, and layoutControls sizes the columns from it. The fixed twips rectangles go away. The roam title gets word wrap for narrow columns. Control pointers start as nullptr because changeEvent can fire during construction, before the children exist. The handlers must check for that.

Tests should set the font to 9 pt and to 16 pt and resize to 680×440 and 900×600. At each combination they should check that all status lines, up to the maximum count with a roam, fit in width and height, and that the test button never covers the status box. The graphs should draw in the window font. The graphs and the list should reach the bottom margin instead of having a fixed height.